When a user logs into a desktop on a station that the headless service already serves, the window agent starts, finds the station lock held, shows "Ya esta ejecutando una instancia del agente" with the holder and exits. That is confusing, because the service is the agent that is meant to run there. The window agent should instead start no agent and show no warning, and display a read-only, refreshing view of the service's state until the user closes it. Separately, any modal box, including the second-agent warning, must end on SIGTERM so a logout never leaves the program hanging.

Today a window agent that cannot take its station lock because a headless agent holds it is treated like any second agent. It writes "Ya esta ejecutando una instancia del agente" and the holder's "proceso <pid> (" to standard error, shows the box, and ends. The existing test relies on KELVOR_DIALOG_TIMEOUT_MS=50 to close that box on its own. For a desktop user on a machine where the service is the normal setup, that warning reads like an error. It also tells them nothing about what the service is doing.

What I want is this. When the holder is the headless service, the window program starts no agent of its own and shows the service's state instead. It should log one line that names the station and the holder's process, something like "el servicio atiende la estación 1 (proceso N (" followed by "se muestra su estado". Then it keeps a read-only view open until the user closes it or a signal arrives, and it exits with 0 having written nothing. I'd rather reuse the lock holder information the warning already gets than add a separate probe for the service. That keeps one source of truth about who holds the station, and the holder line stays checkable in the same way.

The view needs to refresh, so I'm adding a test hook, KELVOR_SERVICE_REFRESH_MS, to shorten the interval. With KELVOR_SCREENSHOT set, the program saves a picture of the view once it is shown, which gives the test a way to know the view actually appeared. The header comment of the program's entry point has to describe this path and the new hook next to the existing ones.

Signals are the edge case that matters most. After a logout, nobody is there to press a button, and the same is true for the plain second-agent warning between two window agents. So a signal has to end every modal box and dialog first, and only then end the program with 0. Otherwise a SIGTERM arriving while the "Cuidado" box is open would leave the process running. The view itself must also stop on SIGTERM with a normal exit, code 0.

The window program must not take any side effects in this mode. That means no session log files in its log directory and no local socket under the runtime dir that would make ServerName(runtime) answer. Either of those would mean it half-started an agent next to the service. The headless agent must keep running throughout.

The tests should pin this down as follows. In the renamed test, the window agent gets KELVOR_SERVICE_REFRESH_MS=100 and a screenshot path. The test checks that the holder line appears and the old warning does not, and waits for the picture to exist. It then waits a further half second to cover several refreshes and asserts that the process is still running, its directory is empty, and Answers(ServerName(runtime)) is false. After terminate(), the process must finish with NormalExit and code 0, and the headless agent must still be running. A new test starts two window agents without the dialog timeout. It confirms the second is still waiting on its box after 1.5 seconds, then terminates it and expects exit code 0 and the warning text on stderr, with the first agent unaffected.